The list sort benchmark no longer measures what matters. Today it times a synchronous order computation and a reorder of a bare model with no window and no event loop, and it checks the date column against a 0.5 s goal. Sorting is moving to the background, so the user-facing cost of a column click is now how long the window freezes. The benchmark should show a click as the window lives it. For each column and direction it should report the time to start the sort, the background time, and the time to take the new order. It should also report the longest event-loop stall, with a goal of under 100 ms at a million rows.

Right now the benchmark runs under a QCoreApplication. It loads the rows into a TrendTableModel, and for each column and direction it calls SortedRowOrder directly with the model's cell texts and the column's sort kind. It then calls model.reorder on the result and prints the total time, the time to work out the order, and the remainder, which is taking the order with the keyword index. That matches the old synchronous sort. Once RowListModel::sort only starts the work and a pool worker builds the sorted rows, the benchmark skips the path a click takes. It also measures the wrong quantity: total seconds say nothing about whether the window stood still.

The number I want is the longest gap in the event loop during a sort. The direct way is a timer that ticks every few milliseconds on the window's thread, recording the worst lateness as the time since the last tick minus the interval. I set TickMs to 5 and use Qt::PreciseTimer. I don't use a 0 ms timer, because that keeps the main thread busy, and the scheduler would then treat it like a busy program and make it wait behind the workers. The measurement would end up reporting scheduling noise.

The timer needs a real event loop, so each sort runs under a QEventLoop and ends when sortFinished fires. Layout change costs depend on a view being attached: selection following rows, the keyword index, the header. So the benchmark becomes a QApplication with a QTableView over the model. The view is shown at 800 by 600 with the middle row selected. To run headless, I set QT_QPA_PLATFORM to offscreen unless the caller has chosen a platform. I call model.sort with the column and order instead of computing the order myself, so the benchmark measures the model's own path.

I split the time into three phases. "Starting" is the time spent inside sort() before it returns. "Taking the order" runs from layoutAboutToBeChanged to sortFinished, which is probably where the swap happens on the window's thread. The worker's share is whatever remains of the total. One edge case matters. The tick that falls due while the rows are being swapped cannot fire until the swap is done, and by then sortFinished has already quit the loop. So inside the sortFinished handler I also count the time since the last tick as a possible stall. Otherwise the main-thread part, the one most likely to be long, would go unmeasured.

Sorts must not overlap in the measurement. The model releases what the worker leaves behind on the pool, so before each click I wait for the global thread pool to drain. That way the previous sort's cleanup doesn't land in the next sort's numbers. I disconnect the per-iteration connections after each run so the handlers don't pile up across the six sorts. The output changes to a line per sort with the total, starting, worker and taking times and the stall, plus a final line with the worst stall against the 100 ms goal. The date column's 0.5 s goal goes away.

The model's behaviour itself belongs in the unit tests, and those are changing alongside. The sorted order should equal a plain stable sort over mixed rows with many ties. sortFinished should follow every sort. A change to the rows during a sort should restart it rather than apply a stale order. This benchmark only has to pin down responsiveness, so it exits 0 and reports, with no assertion.